The sample installation generator produces synthetic exports of a firm only for the front page ("760-ANA"), section RF ("RF-QUA", "RF-ALTA", "RF-EROG") and section RG ("RG-ENTI"). Sections RE, RD and EC have no sample files. So a sample run never exercises their rules, and the harness cannot feed them. The generator should also write "RE-ENTI", "RD-ENTI", "EC-SOC" and "EC-ENTI". Each should have one line per return of the matching subject type, a value in every field the rules read, and a few lines aimed at other report outcomes. The tests should check all of this.

Today `MakeExports` builds the front page, the RG file and the three RF files. It notes its special records in `special_records` as "file: what". The existing test `RecordsAimedAtOtherStatuses` asserts that `special_records.size()` is 12. That number counts only the notes from those five files. Once the new sections append their own notes to the same vector, the total grows and that assertion breaks for reasons unrelated to what it tests.

I'll make that test count only the notes whose prefix belongs to its files: "760-ANA:", "RG-ENTI:", "RF-QUA:", "RF-ALTA:" and "RF-EROG:". It keeps expecting 12. I could raise the total instead, but that would couple the old test to the new sections. Counting by prefix lets each section's test own its share. The generator has to keep the "FILE:" prefix convention for this to work.

The new sections follow layouts 807 (RE-ENTI), 818 (RD-ENTI), 812 (EC-SOC) and 813 (EC-ENTI). Their record lengths and field lists come from `LayoutsOf`. A new `AddReRdEcExports` fills them and is called from `MakeExports` before the end-of-file mark goes onto the RG file. RE, RD and EC-ENTI get one line per entity's return, and EC-SOC one per company's return. Sample creation must write the four files into the input directory too.

The new test, `ReRdEcExportsFillEveryFieldTheRulesRead`, runs with options {12, 5}. It derives the entity count from `ReturnPlan::subject` and takes companies as the rest. For each file it checks three things. First, the byte size is a multiple of record length plus two. Second, the line count equals the regular lines plus the special ones: 2 for RE, 1 for RD, 2 for EC-SOC and 2 for EC-ENTI. Third, on the regular lines every field numbered above 8 is non-blank after trimming, except fields named NON_USATO*, which must be blank. Fields up to 8 are the head and are skipped. Only the first `f.lines` lines are checked, because the special lines may deliberately leave fields empty or zeroed. This relies on the special lines coming after the regular ones. Finally, the notes prefixed "RE-ENTI:", "RD-ENTI:", "EC-SOC:" and "EC-ENTI:" should total 7, matching the special counts per file. The field position is halved when slicing each line, as the RF test already does.